The fault tests only build and run on POSIX systems. They call `geteuid`, `mount`, `chmod` and `WIFEXITED` directly, so the suite cannot be built on Windows at all.

The read-fault tests also show that loading a huge or odd history, environment or combination file "does not hang" only by checking that it finishes within 5 seconds. That check fails on a slow or loaded machine. It also passes on a fast one even when the reader reads a huge file all the way through.

I want these tests to build on every platform we support. They should check that readers stop early in a way that does not depend on machine speed.

Today, three tests in the read-fault file time the loading step. They are the startup history test, the startup environment-file test and the combination-file test. Each takes `steady_clock` before and after `Form_Load` or `mnudopen_Click` and expects under 5.0 seconds. The unreadable-file shape is added to `shapes()` only when `::geteuid() != 0`, because root reads every file. That needs `<unistd.h>`.

The timing has two problems. It depends on the machine, so it goes red under sanitizers or a busy CI host. And it does not measure what we care about. The point of the huge shapes is that the program takes a bounded number of draws or lines and then stops reading. A fast disk can read a multi-megabyte file in well under 5 seconds, so a reader that never stops early would still pass.

What I want to count is bytes. If the platform layer keeps a running total of bytes read from files, I can expose it through a `platform::bytesReadFromFiles()` in `platform/system.h`. A test can then take the difference around the action, which I'll wrap as `bytesReadBy`. Because the total only ever grows, taking the difference is unaffected by earlier tests, and the unsigned subtraction is fine. I considered two alternatives. Raising the time limit only moves the flakiness around. A mocked filesystem would mean routing every reader through an injected interface, which is far more invasive. The counter does need every real reading path to add to it. I still need to check that `line_file` and whatever reads the environment and combination files all go through it. Otherwise the byte checks pass without testing anything.

Next come the bounds. Every case should read each file at most once, so the total stays at or below the history size plus the environment-file size. For the combination test, the bound is the chosen file plus the history. `sizeOf` returns 0 for a missing path, a folder or any filesystem error, so those shapes reduce to the other file's size. The tighter check is for `kHugeDraws`. At startup the history read must stay under 4 MB. The environment file, of which only the first 21 lines matter, must stay under 1 MB. So must the combination file, where only the first 1000 lines count. I keep `started` as a variable captured by the lambda so the existing message and result checks go on unchanged.

For portability, I'll put the OS-specific bits behind a small `support/os.h` in the testing namespace. `rightsBindThisUser()` replaces the euid test, and it also covers Windows, where permission bits don't stop reads. The write-fault tests get `mountTinyDisk`/`unmountTinyDisk` instead of raw `mount` calls, `exitStatusOf` instead of `WIFEXITED`, and a `kPosix` skip instead of an `#ifndef _WIN32` around the whole CLI test. The CLI runner helper switches to `exitStatusOf` as well. The printing test uses `std::filesystem::permissions` rather than `::chmod`. I'll also sort the includes while I'm there.

The tests should pin down three things. No input shape makes the program read a file more than once. A huge history or environment or combination file is abandoned early, within the stated byte limits. The unreadable shape runs only where file rights actually bind the current user. It may be worth one sanity check that a normal load reads a nonzero number of bytes, so the counter cannot silently go dead.